The table host offers no way for outside code to learn when a game advances. When the turn passes to the next player, a round ends, or a game is won, an embedder has to poll for the change. It should get a notification at each of these points so it can persist or display progress.

Today `findplayer`, `endround` and `checkforwin` each update `state_` and broadcast to the seats with `tellAll`. `endround` also arms timer1, and `checkforwin` clears `gameon`. Nothing outside the table gets told. I want an optional callback member, `progressed`, checked before each call so an unset hook costs nothing. Each of the three functions fires it as its very last step, once the state is fully settled. That way a listener that snapshots `state_` sees the new `curplayer`, the `roundpause` and timer tag, or `gameon` already at zero.

I could fire it from `tellAll` instead, but that would trigger on every chat or status message, not just on turn, round and game transitions. In `findplayer` the hook runs after `restartcomputer`, so a listener may see an AI turn already started. The member needs a declaration in the header, probably as a `std::function`. Tests should check for exactly one call per transition and no crash when the hook is empty.